The tree view's setters are spelled differently from the rest of Qt and from the list view beside it: they begin with a capital "Set". Making them Qt-style is blocked by a real name clash. The selection setter would become setSelection, which already exists on the item view and selects a rectangle. Separately, an error raised while expanding a folder has no place where the owner can choose to show it. The wanted result: lower-case setters throughout, the selected folder set through setDirectory, and a way for the owner to supply where expand errors appear.

Today every property setter on TSystemTreeView starts with a capital: SetRootFolder, SetCustomDir, SetFileMask, SetShowFiles and the rest. The list view is moving to setRootFolder-style names at the same time, and the test fixture calls both views, for example list->setFileMask next to tree->setRootFolder. If the tree alone keeps the old spelling, the pair reads inconsistently. It also sits oddly beside inherited Qt calls like setRootIsDecorated and setIndentation, which the class already wraps. So every Set in the header becomes set. That includes the override setListView, which means the base declaration in TCustomSystemTreeView has to be renamed to match. The list view's destructor calls tree->setListView(nullptr) through that interface.

Selection and Directory are one property. Renaming SetSelection to setSelection would hide QAbstractItemView::setSelection(const QRect&, SelectionFlags), which the view machinery calls for rubber-band and keyboard selection. That is the wrong thing to touch. So I drop the Selection setter altogether and make setDirectory the single, out-of-line setter. I'll leave a comment saying why there is no setSelection, so nobody adds one back. The getters Selection and Directory stay as they are. The tests that used SetSelection switch to setDirectory, including the hidden-folder case, where the path runs through .secret/inside. That path must still add the hidden node on the way and report the same Selection afterwards.

The header also carries more internal machinery than it should. TTreeNode and DefaultTreeCompare move out so other code can use the node type without pulling in the whole view. The new header includes TreeNodes.h for them. The watcher state is currently three separate members: a TRefreshScheduler, a QPointer to a TFileChangeThread and a QPersistentModelIndex for the watched node. Keeping those three in step is error-prone. I'm folding them into one TNodeWatch member, so that Watching and WatcherReady simply ask it whether it is watching and whether it is ready. Those answers must mean exactly what they meant before: the thread exists, and its handle is open.

Population logic moves the same way. The private nodeYieldsFiles goes. In its place a treeFilter() gathers the show-files, mask and hidden-folder settings, and addChildNode takes a TTreeChild from TreePopulation. That way the decision about what a folder contributes lives in one place. refreshWatchedFolder becomes refreshKeepingExpanded(node), which takes the node explicitly instead of reading the watched index. linkWithSiblingList leaves, just as the list's sibling search gives way to LinkListWithSiblingTree. The tree probably needs a matching shared helper, which still needs checking. showNodeMenu takes the context-menu handling out of the event handler.

For expand errors, I'd rather not pop a message box from inside the widget. Tests can't dismiss one, and the owner may want a status line instead. So the view holds a plain TErrorReporter pointer that the owner sets with setErrorReporter and keeps alive. It defaults to nullptr, so a null reporter has to be a valid state when expanding fails.

Tests should pin down the following. The renamed setters behave as before: a custom root, the mask plus show-files giving exactly a.scn and only, and indent round-tripping. setDirectory moves both Selection and Directory. Watching and WatcherReady report the same states as before once a node is watched. Every caller of the old names across the project needs updating.